This file's two private helpers have very generic names: one checks for the main render pass, the other snaps an item to its fixed scenery position. Helpers with the same names may exist in other item files. If translation units are ever compiled together, for example in a combined or unity-style build, those names can clash or silently resolve to the wrong helper. I want these helpers to have names that clearly belong to the quest scenery items in this file, so they cannot collide with anything else. Behaviour must stay exactly the same.

Right now the anonymous namespace in `item` defines two helpers. `isMainScenePass` returns true when the pass symbol's text is null or empty. `moveToFixedPosition` dynamic_casts the item's definition to `ItemFixedSceneryDefinition` and, if that works, sets the item's position to `fixedPosition()`. The waterfall, crystal boulder, door elements and door foliage all call the position helper from `onAdd` right after `Item::onAdd()`. The waterfall and door elements call the pass check at the top of `render3D`.

Anonymous-namespace linkage keeps these names out of other object files, but it does not help when several sources end up in one translation unit. In that case two anonymous namespaces merge, and a second `isMainScenePass` or `moveToFixedPosition` elsewhere would be a redefinition or an ambiguity. These names are generic enough that other item files probably have their own copies, which still needs a check. The simplest fix that needs no other files is to give both helpers names specific to this file's quest scenery, keeping the same signatures and bodies.

I thought about two alternatives. One is pulling a single shared helper into a header. That would be cleaner if every copy really does the same thing, but I can't assume that, and it would tie unrelated files together. The other is wrapping the helpers in a named inner namespace. That adds qualification at every call site and gives little more than a distinct name does. Renaming is the least invasive option.

Every caller has to move to the new names. That means the four `onAdd` overrides and the two `render3D` checks. `ItemDoorFoliage::render3D` sits just past the last use I know of, so I need to read it and any code further down for more calls. A leftover call to an old name would fail to compile, so the compiler will catch anything I miss. No behaviour should change. A test, or just a normal build plus a combined build of the item sources, should confirm there are no symbol clashes. Existing behaviour checks should still pass: each scenery item lands on its fixed position when added, and the waterfall and door elements draw only in the unnamed main pass.